Each obstacle's recorded track is found through an index that lives in the equipment state. So physics, vehicle moves and teleports must carry the equipment part just to record a pose. Some paths also look tracks up by name. The recording should own the obstacle-to-track mapping, so that finding or creating an obstacle's track needs only the recording.

Right now `PhysicsTickParts` holds an `EquipmentState&` only so its `obstacle_track` helper can pass it on to `rollout::obstacle_track`. That helper keeps a per-obstacle cache in `equipment.track_of`. Callers like `advance_obstacle_moves` check that cache by bounds and by comparing names with `same_bytes`. `carry_on_body` skips the cache entirely and calls `object_track_at` by name. So the mapping from obstacle to track belongs to the equipment part in effect, even though the tracks themselves live in `RecordingState`. That ties recording to equipment for no real reason.

I'm moving the mapping into the recording as `RecordingState::track_of` and dropping the equipment parameter from `obstacle_track`. In this file that means removing the `equipment` member from `PhysicsTickParts` and from its construction in `step_physics`. `step_physics` itself still takes `equipment`, because `push_belts` uses `equipment.devices`. The same parameter goes away from `advance_vehicle_moves`, `advance_obstacle_moves` and `teleport_object`. `carry_on_body` switches to `obstacle_track`, and `hold_stopped_objects` walks the tracked obstacles. A test should check that an obstacle touched by physics, a belt and a carry always ends up on one track, and that no duplicate track appears.